Every kvor command needs a sensor on a real serial line, or the test's simulated sensor on a pseudo-terminal. Windows has no pseudo-terminals, and a user without hardware cannot try the tool at all. I want the port name "simulated" to mean a simulated sensor inside kvor itself, fresh from the factory for each command, so that identify, get, send, send --verify and diff all work with no device. "simulated:NAME" should give several separate sensors at once. Because that sensor cannot be watched from outside, kvor's --trace output has to show what it wrote and what came back.

Today the transfer tests start a kvorsim sensor on a pseudo-terminal, pass its device path to kvor as the PORT, and afterwards read what the sensor received to check the frames. That only works where pseudo-terminals exist. The GUI program is getting the same idea: "--port 1=simulated" starts a sensor inside the program over an in-process line. The serial-layer tests now run on both a pseudo-terminal and that in-process line, so kvor's command-line side should accept the same port name.

I prefer a port name to a separate flag like the GUI's --simulate. A port name fits every command that already takes PORT, including several ports at once, and it needs no new option. "simulated" gives one sensor. "simulated:a" and "simulated:b" give two separate sensors, each under its own name. Naming "simulated" twice is the same port given twice, and I expect kvor to reject it with the usage status 64, as it probably already does for any repeated port. That needs a check.

The sensor lives and dies with the kvor process, so each command starts from the factory EEPROM. A send followed by a diff therefore does not see the sent set. The test relies on that on purpose: a diff of the golden file against "simulated" has to fail with status 1. Its output has to begin "simulated: FAILED " and contain the calib line with the file's 70000 against the factory's value. A diff of the factory file saved by WriteParameterFile, read with --from eeprom, has to pass with status 0.

The test cannot see inside kvor's sensor, so it reads the wire trace instead. I need a small helper that scans the trace for " TX 36 " lines. It parses the hex between that marker and " | ", ignores anything that is not exactly 36 bytes, and rebuilds command, argument and the PARAMETER_FRAME_WORDS data words from bytes 2 onward. That requires including sstream. The expected sequence for send --to eeprom --verify is one command-5 frame, then command 3 for frames 0 and 1, then command 4 for frames 0 and 1, each carrying the golden words. To prove the read-back really got a reply, the trace must also contain " RX 36 00 AA 00 04 00 01 ".

The rest of the test pins the behaviour down. I build the factory set from kvorsim::factoryFrame for the identity of CCD type 20, 15 words per frame. identify must print the exact line for that type, with 1024 pixels, 4096 virtual pixels, ADC full scale 256 and the simulated firmware string. get --from eeprom must write byte-for-byte what WriteParameterFile writes for the factory set. send --verify must report all 30 words read back. A two-name send to RAM must print one OK line per name, in order.

Outside this file, kvor's port opening has to recognise the "simulated" prefix, start an in-process sensor with a fresh factory identity, and route the serial layer through it. The trace must keep covering that line the same way it covers a real device. I still need to look at how the serial layer chooses between a device path and an in-process line, and at how the duplicate-port check compares names.